Fragment shaders that sample RGBA8Unorm or BGRA8Unorm textures with linear filtering and clamp-to-edge addressing are among the most common cases, and today each lane is filtered one after another. This makes textured draws slow. I want this case to run several lanes at a time and give exactly the same bits as the general sampling code, for every coordinate, including huge or non-finite ones. It should use already-decoded texel data when a bound texture has it. It should also obey the executor's global fast-path switch, so the optimised and general paths can be compared against each other.

Today `StageTextures::sample` sends RGBA8/BGRA8 float samples to `sampleBytes` when the level of detail cannot matter: not mipmapped, one filter for min and mag, no anisotropy, not a cube, no comparison, normalized coordinates. `sampleBytes` receives only the `Texture` and runs a lane lambda specialised on bgra and clamped, one lane at a time, decoding bytes through the unorm table. That shortcut ignores `fastPathsEnabled()`, which the output merger already checks, so it cannot be switched off for comparison.

For clamped linear filtering, the per-lane work is mostly index and weight arithmetic done in double, followed by four texel fetches. I want to do that arithmetic for four lanes at once in float. This only works if the float results equal the double ones. When |u − ½| stays below 2^22, the subtraction, its floor (truncate, then step down if the truncation rounded up) and its fraction are all exact, so they match the double computation. Clamping the indices while they are still whole floats gives the same result as clamping integers. The weights (1−α)(1−β) and the others come from the same float operations the scalar filter uses. The sum must keep filterWith's order, w00·t00 + w10·t10 + w01·t01 + w11·t11, so that rounding matches. Decoding a byte as byte/255 in float equals the codec's value; the simd header says a test checks all 256 bytes.

I could widen the double computation to `Double2`, but that handles only two lanes and still pays for double. Instead, lanes outside the exact range clear their bit in an `exact` mask and go through a scalar `bilinearClamped` that mirrors filterWith in double. When the bound texture already holds decoded `Float4` texels, fetching those beats re-decoding bytes. So `sampleBytes` has to take the `BoundTexture` rather than the `Texture`. In that path I combine each lane's channels together and then transpose the four lanes into per-channel rows. The texel index is computed in 32 bits, which relies on decoded textures holding fewer than 2^32 texels.

There are several edge cases. Non-finite coordinates become 0, tested by x − x == 0; I still need to confirm this matches what the per-lane path does with NaN and infinity. Groups of four with no active lane are skipped entirely. Within a group, skipped lanes read zero texels, and the whole group's `Float4` gets stored, so output rows of inactive lanes get overwritten. I need to check that callers treat those rows as don't-care. Fallback lanes then overwrite their own slots with the scalar result.

Around this path, several things move. The vector types and the fast-path switch move into shared headers, and the byte path becomes gated on `fastPathsEnabled()`. The LOD condition becomes a free `levelOfDetailMatters`, probably so other code can decide whether derivatives are needed. `bind` resets a `needed_` lane mask to all lanes, and `sample` ands `active` with it when fast paths are on. Something else presumably narrows that mask, and I should check who does.

Tests should compare bits with fast paths on and off, for RGBA8 and BGRA8, with and without decoded texels. They should cover coordinates inside, on edges, negative, beyond the texture, beyond 2^22, NaN and infinities, and partial active masks, including groups with mixed exact and fallback lanes.